The effect label widget and its companion types still carry a leading "T" in their names: TEffectLabel, TColourScheme, TEffectStyle, TEffectDirection, TEffectDepth and TAngleRange. Nothing else in the klaxora namespace is named this way, and the tests already call the suite EffectLabel. Rename them to EffectLabel, ColourScheme, EffectStyle, EffectDirection, EffectDepth and AngleRange so the widget matches the rest of the codebase's naming. The label's behaviour must not change: the colour schemes, effect styles, layer offsets and button handling should all work exactly as before.

Today the label's implementation is full of the prefixed names. initialSchemes returns a std::array of TEffectLabel::SchemeColours. coloursOf indexes schemes_ by a TColourScheme. setLayerColour, setColourHighlight, setColourShadow, setColourScheme and setEffectStyle are all defined as TEffectLabel members. The style switch sets each preset's highlight and shadow layers using TEffectDirection enumerators. Nothing is broken. The problem is that these type names follow a convention the project otherwise does not use. The test suite is already called EffectLabel, and a painting test named effect_label_painting_test exists, so the code is the outlier.

I want a plain rename of every type involved, not a partial one. If I added aliases such as "using TEffectLabel = EffectLabel", old call sites would keep compiling. But the codebase would then have two spellings for each type indefinitely, and the confusion I am trying to remove would stay. The types all live in one header, so a clean cut is manageable. EffectDepth and AngleRange are only uint8_t and uint16_t aliases, but they belong to the same family and should lose the prefix with the others.

I deliberately leave the enumerators alone: esNone, esRaised, csCustom, csGold, edUpLeft and the rest. They are scoped enum values, so the prefixes are redundant but harmless. Renaming them would enlarge the change and touch every comparison, with nothing gained toward the naming goal. The same goes for member names such as SchemeColours, schemes_, schemeGuard_, styleGuard_, colourScheme_ and effectStyle_, and for the method names. The pointer-to-member trick in setLayerColour, which writes the custom scheme through a QColor SchemeColours::* argument, is unaffected. The only thing that changes is the enclosing class name.

Beyond this file, the header needs the enum and class declarations renamed, along with the MaxDepth and MaxAngle constants' types and the accessor signatures. The explanatory comment at the top of the header names the class and the csText scheme, so it should use the new spellings too. The other source file holds directionStep, the constructor and the setLayer template, and it needs the same treatment. The unit tests spell the type in expectColours, expectLayers and every local label, so they change as well.

Because the class has Q_OBJECT, its meta-object class name changes from "TEffectLabel" to "EffectLabel". Anything that matches on that string, such as a style sheet type selector, an inherits() call, or a designer or plugin registration, would quietly stop matching. I still need to search the project for such string uses, since the compiler will not flag them.

For testing, the existing cases are what matter, compiled against the new names and with unchanged expectations. They cover the constructor defaults, the size of 142 by 33, direct colours switching the scheme to csCustom, csCustom keeping the last look, and the ordering of shadow, scheme and font colour. They also cover layer settings making the style custom, while each preset's offsets are checked by rendering in effect_label_painting_test. If they all pass unmodified apart from the spellings, that shows the rename changed no behaviour. A full build of every target that includes the header then catches any missed call site.